The paper window consumes the file and canvas bindings but runs nothing for them. New, Open, Save, Save As, both mirrors, Clear, Resize, the pop-up menu and exit-without-saving all do nothing. A modified picture also gets no protection when it is replaced or the window closes. These commands should work, with the configured automatic save keeping a drawing from being lost, and the menu should show each command's current key binding.

Right now `runCommand` only handles a few commands such as `ShowMenu` and the cursor tools. Everything else falls to a `default` that calls `ignoreCommand()`. I will give `PaperModel` document operations: opening an image file, saving, saving under a new name, a new picture, mirroring, clearing, resizing, and updating the menu labels. The dispatcher then names each command explicitly, and only Config, KeyConf, Copy and Paste are still ignored.

The automatic save has to report both whether it failed and which path it tried, because the failure message is built from that path. So it returns a small result struct rather than a bool. The close path returns false after telling the user, so the window can stay open with its picture; a blank canvas needs no save. The left-right and top-bottom mirrors differ only in which `MonoBitmap` flip they call, so one `mirror` taking a member-function pointer avoids two near-identical functions.

Some edge cases need care. Opening a file keeps the canvas's own two colours, resets the undo ring and clears the modified mark. A failed resize must leave everything unchanged. Clearing records the whole canvas but leaves the modified mark alone. The automatic save runs only when it is switched on and the picture is modified, and it must not overwrite an existing file.

Tests should pin down where the automatic save lands, the failure message and the window staying open, and round-tripping a saved picture in both BMP and PNG.